The receive-burst benchmark reports a speed ratio against the bit-by-bit decoder, but the two timings are taken at different moments. The naive decoder is timed once, before the measured loop, while the real receive path is timed across every iteration. If the machine's load, frequency scaling or cache state changes between those moments, the speed_vs_naive figure is skewed and noisy. Both timings should be taken under the same conditions, across the same iterations, so that the ratio is a fair comparison.

Right now BM_ReceiveBurstOfSmallPackets calls naiveDecodeSeconds(encoded) once during setup and keeps that single figure as naiveSeconds. The connection's receiveBytes on the burst is then timed per iteration and averaged over state.iterations(). The two numbers that form speed_vs_naive come from different windows of time. The naive one is probably a one-shot or separately repeated measurement, so whatever the machine is doing at that point leaks into the ratio and not into the burst time.

I want to interleave them. Each iteration times the burst, takes a middle timestamp, and then runs the bit-by-bit decode over the same encoded bytes until decodePacket reports nothing left. That needs a NaiveTreeDecoder and an output buffer set up before the loop. The buffer size of 65536 is my assumption that no packet is bigger, so it still needs a check against the packet sizes. Each loop accumulates into its own duration: elapsed gets middle minus start, and naiveElapsed gets the rest. Both are divided by the same iteration count, so the ratio compares like with like.

Some details matter. The bit cursor and length must be reset per iteration, and length must be reset after each packet, as decodePacket apparently appends to it. DoNotOptimize on the output keeps the naive work from being removed. The skip-on-error check stays after both timings, so a failed burst still breaks out. Whether naiveDecodeSeconds still has any other callers needs a look, since it may become dead. A quick check should show that naive_us and burst_us are both positive and that the burst is still taken whole with rawFill at zero.